The startup scenario tests depend on the real calendar. Most runs pass no date, and the forked first instance in the second-instance test uses the system clock. When the current month is one in which the main window shows an update notice, an extra dialog appears. Scripts that expect only the DEMO messages or the main window then fail or exit with the wrong code. The tests should be deterministic: every run, including the first instance, should see the same fixed day in a month without such notices. Then they pass on any date.

Only the first-start test passes "--today" with "2020-06-15" to UidriveSession::Run. The other scenario runs pass either an empty argument list or only "--lenient"/"--program". These are the exit-code test, the login cases, and the second, other-year, multi-start and after runs in the instance-lock test. Those runs take "today" from the real clock. StartFirstInstance builds a platform::SystemClock, so the forked first instance reads the wall clock too.

The fragile part is the main window. It probably shows update notices in certain months. When the real date falls in one of them, a dialog appears that none of these scripts answer. The exit-code assertions would then break for reasons that have nothing to do with what each test checks. June 2020 already works for the first-start test, so it is a month without such notices. I pin every run to that day.

The date literal would now appear about ten times, so I name it once. One constant holds the flag, one holds June 15, 2020, and a short comment says why that month is chosen. The existing first-start call uses them too, with the wrapped script string reindented to match. In the forked first instance I replace SystemClock with platform::FixedClock built from {2020, 6, 15, 9}. That is the same day, at what is probably hour 9. I'm keeping it a test-only change to the inputs rather than adding a global "no notices" switch to the program. That switch would change production behaviour, and the tests already have a clean date seam. I also leave the clock out of UidriveSession itself, because other tests using that helper may rely on passing their own date.

Argument order matters. I put the date flags first and keep "--lenient" and "--program Vodrix2019" after them, on the assumption that the driver's parser accepts options in any order. I should check that, and also check that "--today" is honoured with "--program Vodrix2019". For 2019 the expected "Version 2019.12.04" label does not depend on the date, but an update notice for the other year could still appear, and the fixed June date should suppress it as well.

In the login cases the date comes before the password dialog. Any date-dependent checks in the login flow would now always see June 2020. The scripts only answer the password and close, so that should be fine. For the lock test, the first instance and the later runs now agree on the date. If the lock file or any year check were date-based, they now stay consistent.

The existing assertions are what the tests should pin down. The first-start run exits 0 and shows the DEMO messages. The failing-step run exits 1 with its exact FEHLER line, and the lenient 2019 run exits 0. The second instance exits 255 with its dialog, the other year and multi-start runs exit 0, and the run after the first instance ends exits 0. All of these must now hold no matter what the system date is. To confirm, I could run the suite with a faked system time in a month that has notices and see that nothing changes.